The session that loads the add-in component keeps its two interface pointers as raw pointers, and every way out of start-up and shutdown has its own hand-written Release and null-out. The class factory is released by hand too. This is easy to get wrong: a new early return can leak a reference, and a slip can release one twice. I want the session to own these references itself, so each one is released exactly once when it is dropped. Load, failure messages and shutdown order must behave as before. Ownership should follow the same pattern as the storage code.

At present `TSession::Start` fills `InitDone` and `Augment`, both raw pointers, through `reinterpret_cast<void**>`. Each failure branch then cleans up by hand: it sets `InitDone = nullptr`, or it calls `InitDone->Release()` and nulls both pointers. `End` calls `Done`, then releases `Augment` and `InitDone` when they are non-null, then nulls them. That is what makes calling it twice harmless. On the DLL path, the `IClassFactory` is released explicitly right after `CreateInstance`. If `DllGetClassObject` fails, it is never released. The ownership is correct today, but only because every line is written exactly right.

I am moving both members, and the local factory, to `TComPtr` from platform/ComPtr.h. The storage code already holds its `IStorage` and `IStream` handles in an owning wrapper, and I am moving it to the same type (`Reset`/`Get`), so the whole platform layer uses one idiom. Out-parameters go through `OutVoid()`. When I mean "drop and release" I use `Reset()`. When a failed call may have left nothing I own, I use `Abandon()`, which probably clears the pointer without calling `Release`. That keeps the failure branches as they are now, where nothing was released. A plain `Reset` there would risk releasing something the callee never handed over. The factory is now released when it goes out of scope after `CreateInstance`, not by an explicit call. On the non-Windows path, a failed `QueryInterface` still deletes the object, and `InitDone` is abandoned instead of nulled.

The header has to follow. The members change type. `Started()` tests `static_cast<bool>(Augment)`. `Component()` returns `Augment.Get()`, so callers still get a borrowed raw pointer and keep no reference. In `End`, `Done` is still called before anything is released, and `Augment` is still released before `InitDone`. I should check whether any other code reads these members directly or relies on `TSession` being copyable. An owning pointer probably changes the copy semantics, which still needs a look.

Tests should pin down the reference counts. After a successful `Start` and `End`, the component's count returns to its starting value, and calling `End` a second time is a no-op. When the component lacks `IScriptAugment`, `Start` returns failure with the same message, `Started()` is false, and `InitDone` has been released exactly once. On the DLL path, the factory's count is balanced once `Start` returns.